Across the code, the shared per-session state is still called `ZN8P_INC` and is held in members and parameters named `inc`. Many classes use it, and neither name says what the thing is. Readers of the event recorder, the rotation sample, the parameter download and the screenshot tool have to know an old convention to follow the code. The same holds for the window and dialog class names. The state should go by a name that describes it: the state shared by one session. Behaviour must stay exactly as it is: the same events, the same values and the same "----" placeholders.

The event recorder keeps a const reference to the shared state in `m_inc`. It reads `commErrorFlag` when a read gets no reply. On a status read it reads `statusWord()` and compares the alarm and heater-burnout bits. When it records an event it takes `portName` and `stationAddress`, and it builds the PV, SV and MV1 texts through `PvDisplayText` and `FormatItemValue`. Nothing in that logic is wrong. The problem is only the name: neither `ZN8P_INC` nor `inc` says that this is the state shared by the pieces of one session.

The type becomes `SessionState` and its header becomes `base/SessionState.h`. The recorder's member becomes `m_shared`, and the constructor parameter becomes `shared`. I considered keeping a typedef from the old name so the rename could land piece by piece. I decided against it, because it would leave two names in use for one thing, which is the confusion I want to remove. The rename therefore goes through every user at once: `RotationSample`, `ParameterDownload`, the screenshot tool, and probably the formatting helpers that take the state by reference. The screenshot tool reaches the state through `window.core().inc`, so that member on the core also needs renaming to `shared`. The window and dialog classes it uses are being renamed in the same sweep, so I have to check that every include and every construction site is updated and that no stale header remains.

The rename must not change behaviour. The `shown` lambda still prints "----" unless the item has been read since going online and the instrument is answering. `SensorBreak` and the bit comparisons stay the same. Accesses stay const where they were const. In the constructor, the clock initialiser moves to its own line, which is only formatting.

No new test is needed for behaviour. The existing event-recorder and rotation-sample tests should still pass after the type rename and confirm that the recorded events are identical, including the placeholder text for values not yet read. The screenshot tool must still build, since it touches most of the renamed classes. A grep for the old header name and the old type name should find nothing left.